The settings window gives no way to ask for Young's modulus from force curves. The engine already reads the tip and Poisson ratio words on the command line, but a window user has to leave the panel and type them by hand. The panel should have a modulus switch, a tip field, and a Poisson ratio field. Leaving the tip empty should mean the tip the file records. Bad tips such as "cone:90" and Poisson ratios above 0.5 should be refused with a clear message, not sent on. The words the panel builds should be covered by tests.

Today the settings rows cover brightness, colour, compression, z-range, scars, the figure page and the output folder. A text field's value is read as trimmed, file-encoded text and passed through with no check. Only numeric fields are refused, through the two `refusal` overloads for int and double. Those overloads build the word the row would send and ask the engine's `check_option_value` about it. There is no modulus setting at all, so nothing in `WindowSettings` or the row table can produce "-modulus" or "-poisson".

I want three rows. The first is a modulus check. If it is on, it sends "-modulus=" followed by the tip, or just "-modulus" when the tip field is empty. The second row is the tip text field. The third is the Poisson ratio, sent only when the modulus is on. Otherwise a stray "-poisson" could turn up on runs that never fit anything. Giving the check and the Poisson row their own `send` lambdas and places (18 and 19) keeps both words after the older ones, the way the other later fields are handled.

For the tip I'd rather not write a new parser. The engine's reader already knows which sphere and cone forms it accepts. So I'll add a `FieldCheck::text` kind and a string `refusal` overload. That overload formats the row's word with the text and hands it to `check_option_value`, the same way the numeric rows are checked. Empty text is always accepted, because it means "use the file's tip". `readRow` then has to call this for text fields and fail with its message. The Poisson row can use the engine check with the default range message.

The tests should cover the `words_data` rows for an explicit tip ("-modulus=sphere:20 -poisson=0.3") and for an empty tip (bare "-modulus"). They should also check Poisson 0.5 accepted and 0.6 refused with "Please enter a number above -1 and up to 0.5." A separate `tipRefusals` test should accept "", "sphere:20" and "cone:35". It should refuse "sphere:0", "cone:90", "pyramid:3" and a bare "20", all with the single sphere/cone message. The reading order also needs the three new controls.